Each kind of VPN object describes its create and update records through hand-written record structs and per-kind body functions. It also carries a separate flag saying whether it takes a pre-shared key. Adding or changing a kind means touching several places that have to agree with each other. A record's fields, their order and whether it carries the key should instead be declared once, in the kind's own row. Text that is not valid UTF-8 should be reported by where it came from.

Right now a Kind row holds a `takes_key` bool and two function pointers, `create_body` and `update_body`. Each takes RecordOptions and returns an nlohmann ordered_json built from one of the templated record structs in resources.h: PolicyRecord, GatewayRecord or ConnectionRecord. Field order lives in those structs, and the omission rules live in each ToJson. Whether the kind takes a key is a separate flag that has to agree with the presence of a "psk" field, and nothing forces the two to match. I want a kind to carry a span of Member entries instead. Each entry has a JSON key, an Option and a MemberRule (Text, Name, AdminState, Subnets, Nested). SendsKey derives the key question from the members, so `takes_key` and both pointers go away. kinds.h then includes vpn/resources.h for Member and no longer needs nlohmann, <string> or the RecordOptions forward declaration.

RecordBody writes compact JSON itself. It has to match what the library produced before. Keys stay in table order. A create record's "name" is written even when empty, while an update record leaves it out when empty. Nested objects, such as lifetime and dpd, are written even when empty. The writer also returns an error naming the source of the first text that is not UTF-8: NAME, the flag, or CF_VPN_PSK. The callers that used `takes_key` and the body pointers probably need a look. Tests should parse bodies for each kind and form, check the empty-record outputs the old tests pinned, and check each UTF-8 error message.